The band and mode pickers on the list bar (Form10) and the search form (Form7) each hard-code their own copy of the first band item (70) and first mode item (80) in the station settings array. Other code already uses shared names for these positions and for other settings items such as window position, deletion counts and the oldest year, but under different names in some places. The settings item positions should each be defined once and used everywhere, so a change to the settings layout cannot leave one form reading the wrong slot.

Right now Form10 keeps private constants kFirstBand = 70 and kFirstMode = 80 in its anonymous namespace. It uses them to reset VScroll1 and VScroll2 in Label10_Click. It also uses them as the fallback in the two change handlers when the chosen sQSLI item is blank. Form7 does the same thing with kBandItem and kModeItem. Form8 and the list-mode code already use detail::kBandFirst and detail::kModeFirst to set the picker ranges. So the same number lives in three places, and only the range setup reads the shared one. If the settings layout ever moves, the reset and fallback paths would fall out of step with the min/max.

I'll make Form10 include store/items.h and use kBandFirst and kModeFirst directly, unqualified. That way the item indices come from one settings-item header and are not kept in each form's private namespace. I'm not keeping local aliases, because an alias just rebuilds the duplication I'm removing. The other item names move along with it: kWinLeft/kWinTop become kWindowLeft/kWindowTop, kDelCount/kDelList2 become kDeletedCount/kDeletedList2, and kYearFilter becomes kOldestYear. The using-declarations for the detail:: names go away in Form8 and the list-mode file. kLowestJcc stays local, because it is a city-code threshold and not a settings item.

Nothing should change in behaviour. Band still resets to item 70 and mode to item 80, and a blank slot still falls back to them. A test should open the bar and scroll the band and mode past a blank item. It should check that each wraps to the first one, and that the range still runs from the first item to the first + 9.